Every playback voice keeps all of its decoded samples in memory for the whole session, so a long project, say an hour of layers, can exhaust memory. The program's playback engine should keep samples only for voices near the playhead. Private engines, such as recipe preview and tests, should go on holding every voice whole.

Right now the AudioEngine has no notion of whether its voices should stream. Every voice a build installs carries its full sample buffers. The engine already has a streamWindow field, the half-width in seconds of the window around the playhead. What it lacks is a per-engine switch that says whether voices outside that window may drop their samples. I want that switch on the engine itself, not as a global, because the program's engine and private engines (recipe preview, tests) have to behave differently. I'm making it a std::atomic<uint8_t> that defaults to 0, alongside the existing bypassDeconfliction flag, since the build threads read it.

The shell sets it to 1 when it opens audio output, which happens before any voice is built. BuildPlaybackVoice checks the flag after it has measured the voice: overview, loudness, and a fill's plan. It then evicts the samples of any voice outside VoiceInStreamWindow. Export can no longer assume samples are present, so it needs to decode evicted voices again. Tests should pin down two things: a private engine keeps its samples, and a streaming engine evicts a voice outside the window while keeping its measurements.